The windowed game runs its loop as fast as the machine allows. That burns CPU and GPU for no visible gain. Users want a FRAME_LIMIT setting that caps frames per second in a real window. Leaving it off (0 or less) should keep today's behaviour. A non-numeric value should fail before any window is created.

Today GLFWPlatform::createWindowApp only constructs a GLFWApp with the title, size, fullscreen, clear settings and game speed, and returns it. Nothing paces the loop, so a fast machine spins. The window's frame backend can sleep the remainder of each frame in endFrame using a FrameLimiter and glfwGetTime. GLFWApp gets a setFrameLimit to install it. What remains is where to read FRAME_LIMIT. I read it here rather than in the app or match code, because this is the only place a real window loop is built. Headless runs and benchmarks then never sleep.

I call CFG::parser()->getNumber<float> before the new GLFWApp. If the value is not a number it throws with nothing allocated, so there is no leaked app. A limit of 0 or below leaves the limiter off. Tests should pin that a positive limit makes endFrame sleep when a frame finishes early. They should also pin that 0 or negative never sleeps, and that a bad value throws before construction. Whether a missing FRAME_LIMIT key falls back to a default or throws still needs a look in CFG.